The combo-box text helper, the table-row helper and the helper that types into a coercing spin box and presses Return are written privately inside the position loop page test. Other settings-page tests need the same behaviour, and copying it into each one would let the copies drift apart. These helpers should be available to every page test through the shared test support header.

Right now the position loop test file defines Texts and Rows as free functions in its anonymous namespace, and gives PositionLoop its own TypeInto method. TypeInto focuses the CCoercingSpinBox, selects its line edit's text, types the new text with keyClicks and finishes the edit with Return. None of the three depends on position loop details. The shared header already holds LoadProfile and HostDialog, so the helpers belong there. I am renaming the free functions to ComboTexts and TableRows because names as plain as Texts and Rows would be too vague in a header that many tests include. TypeInto becomes a member of HostDialog, so any page fixture built on it inherits the method. PositionLoop keeps only its constructor and Rate().

The header then needs to include QComboBox, QLineEdit, QTableWidget and coercingSpinBox.h. The two free helpers are marked inline, like LoadProfile, because the header is included into several test translation units. The position loop test changes only its call sites, from Texts to ComboTexts and from Rows to TableRows, and its TypeInto calls now resolve to the base class. The helpers behave exactly as before, so no new test is needed. The existing position loop assertions, which check combo contents, the section rows and typed spin box edits, should pass unchanged and show that the move is correct.